When the print module starts, it loads the translation file for the chosen language only if the file is a regular file. If the file cannot be used, nothing is said and the user never learns why the report windows are not translated. A FIFO at that path must not hang the start. A file that is not a valid translation must leave the report windows in English, and the user should get one warning at start-up naming the file. Errors from loading a template or writing the PDF should also carry their technical details.

Today NastavitJazykTisku checks QFileInfo(file).isFile() and then calls report::loadTranslations, ignoring its result. A path that is there but is not a regular file is skipped without a word, and a regular file that fails to load also passes silently. I want to tell three cases apart. A file that is truly absent, meaning it does not exist and is not a dangling symlink, still returns quietly, because an untranslated language is normal. Anything else goes to loadTranslations. A FIFO has to be refused without blocking, which I expect the loader to handle, but that still needs a look. If loading fails, I call report::clearTranslations so no half-loaded state remains, then I show a warning titled "Upozornění" with the native path in quotes. The warning belongs here, at module start, because no dialog may open once a report is being built.

The second part concerns error reporting. The PDF writer now goes through SafeFileWriter, whose FileError fills both the error and the details strings. So report::writePdf and r.load gain a details out-parameter. In SpustitTisk, ShowInfo becomes ShowInfoEx, so the message stays short and the system text moves to the expandable details. Every other caller of writePdf and load probably needs the same update.

The tests should cover two cases. One puts a FIFO at Lokalizace/Czech.xml and the other puts garbage text there. Both construct TFR and assert exactly one new dialog with the warning title and the quoted path. Both also check that report::tr("Preview") stays English. The disk-full PDF test should now expect the exact message and a non-empty expanded text.